The viewer bitrate benchmark does not match the project's formatting style. The clock setting and the viewer start call are wrapped in a way the formatter would not produce. Reformat them to the configured column limit so formatting checks stay clean and later edits produce minimal diffs.

In BM_ViewerStreamAtTheBsBitrate, the `clock` string is built with `platform::FormatSimClockSetting` split across two lines. `test_support::StartViewer` is called with its arguments broken after the second one. The values passed are correct: the same date tuple, the 1.0 rate, the `-n -o 1` flags and the `ORVANDEL_SIM_CLOCK=` environment entry. Only the layout is off. It looks like wrapping for a narrower column limit than the one the formatter now applies.

I keep this to whitespace. The clock declaration fits on one line. The viewer call breaks after `auto viewer =` with all arguments on the next line, which is what a clang-format-style tool picks when the whole call fits on the continuation line. I leave the logic untouched, including the ini contents and the skip-on-failure path. No new test is needed because behavior does not change. The check that matters is that the formatter reports no further changes in this file, and other files may probably need the same pass.